The panels in the wrench tool's main window cannot be translated. Every caption in the live-reading panel is built as a fixed literal, and so are the captions in the parameter-set, register-console and port panels. That covers group titles, field labels and button texts such as "Live reading", "Direction", "Reading On", "Read Max Torque" and "Clear Er0/Max Torque". A translation file loaded at startup has no effect on any of them. We want every user-visible caption in these panels to go through the translation system so the UI can be localized. Widget object names and default field values must stay exactly as they are.

Right now LiveReadingPanel::build creates its QGroupBox, labels and buttons with QStringLiteral captions. QStringLiteral builds a QString at compile time and never touches QCoreApplication::translate. So lupdate cannot extract these strings, and an installed QTranslator cannot replace them. The same pattern appears in ParameterSetPanel, RegisterConsole and PortPanel. Those panels also set runtime status texts like "Reading.....", "OK" and "Writing.....", and a tooltip, all the same way.

The fix is to wrap each user-visible caption in tr(). It has to be done selectively. The makeButton, makeTextBox and makeComboBox helpers take an object name after the parent widget, for example "cmdAutoOn", "txtTk" and "cmbDir". Those names probably serve as lookup keys and must stay untranslated QStringLiterals. Default contents like "00", "05" and "1" are data, not prose, so they stay literal too. For the direction combo, "CW" and "CCW" are item values that the code may compare against, so I leave them literal and keep it conservative. Only the group titles, the labels, the button captions, the tooltip and the status texts change. "N-m" is a unit, but a translator might still want to localize it, so it goes through tr() as well.

Why tr() and not QT_TR_NOOP or a central string table? The strings are used right where they are defined, inside member functions of QObject-derived classes. That holds as long as each panel class carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; I'll check that, because without it tr() either won't compile or falls back to the wrong context. Plain tr() gives each panel its own translation context, which suits it: "Write" in ParameterSetPanel and "Write" in RegisterConsole can be translated independently. A shared table would add indirection for no benefit.

There are a few edge cases. "Digits after decimal  pt." has a double space, and I keep it exactly, because changing source text changes the translation key. In the port panel, mnemonics like "&Port Open" must keep their ampersands inside the tr() argument so translators can pick their own accelerators. Some labels mirror internal names, such as "timRecvTimeOut" in the register console. They are still shown on screen, so they get wrapped anyway, even if they read oddly. Captions are set once in build(). Switching language at runtime would need a LanguageChange handler, which is out of scope here. Loading a translator before the panels are built is enough.

Beyond the four panels, the build files probably need a TS file listed, or a lupdate target, so the strings can actually be extracted. Someone should check whether that already exists. Any other widget that sets user-visible text with QStringLiteral, such as dialogs or message boxes, deserves the same pass, but I'll look before assuming.

For tests, I want to confirm that with no translator installed every caption is unchanged, so existing tests that find widgets by object name and check their text keep passing. The object names must stay the same. It would also be worth installing a small test QTranslator that maps, say, "Reading On" in the LiveReadingPanel context to a marker string. Building the panel and checking cmdAutoOn's text shows the marker, which pins down both that tr() is used and that the context is the class name.